When the main window, its progress window and a question shown over them are minimised together, the window manager restores only the main window. A second program start, whether it just asks to show the window or passes a file, should bring all three back with the question in front. The busy window must still not take the file. Without this, the user is left with a window that cannot be used.

The second-start tests already cover a show-only start bringing the hidden window back without a run. They do not cover the case where a question is open over the progress window and everything has been minimised. In that state the window manager restores the owner alone, and the question and progress window stay minimised behind it. The handling in tmrCommand_Timer probably needs a look to confirm that it restores the owned windows and activates the open box, rather than only the main window. The same situation comes up for a tray double click, so I want one shared helper that both places use, not a copy in each test. That helper is bringBackWithQuestion. It takes the main window and the progress window, opens a real msgBox owned by the progress window, minimises all three, and runs the bring-back step while the question waits. It records which windows stayed minimised or hidden, and whether the box became active.

In the second-start test I run this twice: once for "-v" and once for a check file made with engineCheckFile. Each run has to check three things. No window is left minimised. The question comes to the front. verifyPath stays empty, because the busy window must not accept the file. After each run I call unloadProgress before resetting the window, so the next iteration starts clean.